The note editor window and the statistics window each carry their own copy of the file bookkeeping: the "Untitled" name, the caption, the RTF/text choice, and the save and "Save changes?" flow. The two copies drift apart. The editor's plain-text setting is a public field that anyone can flip out of step with the file last opened or saved. The statistics window treats both tabs as one document with one name and one modified flag. I want both windows to follow one shared document-file behaviour. In the statistics window, each tab should keep its own file name and modified state.

The editor header keeps the current path in fileName_ and sets it through SetFileName, which also rewrites the caption. PlainText is a public bool. FollowFileType sets it from the filter the dialog was left with, and WriteDocument reads the switch instead of being told which format to write. The statistics window does the same with modified_, fileName_, lastDialogPath_ and its own AskFileName. Each window also has its own Untitled string and filter text. This duplication is the problem: the type choice, overwrite question and save flow are written twice, and they can diverge.

Another header already provides a TDocumentFile. I will hold it through a std::unique_ptr, built in the constructor with two types, RTF first and text second. I add RtfType and TextType as indices in that order. Each type's write callback calls WriteDocument with an explicit plainText argument, so the format comes from the chosen type and not from shared state. PlainText becomes a const method derived from CurrentType(), which means the public field goes away and the last opened or saved type becomes the only source of truth. FileName forwards to the file object. File() exposes the object so the save and query flow can be driven from outside. SetFileName turns into ShowFileName, which only redraws the caption and is hooked to Changed. FollowFileType goes away.

LoadDocument gains a type argument, where -1 means "use the current switch", and a readOnly argument. Existing callers therefore keep their behaviour, and an open dialog can pass the type it chose. Things to watch: FileNew has to clear the file object and not just reset a name. The Saved hook must clear the editor's modified flag and refresh the change state. IsModified must read the document's flag. In the statistics window, each tab gets its own file object, and the caption follows the visible tab.

Tests should check the following. Saving under the text type writes plain text, and PlainText() reports true afterwards. Loading with an explicit type changes the switch. A failed load leaves the name, text and modified flag untouched. The caption shows the file name part. In statistics, adding rows to one tab marks only that tab as modified.